The end-to-end test helpers have more surface than the tests need. Giving a file a different modification time takes two calls, a write and then a separate time setter. A directory call and a line-joining helper for failure messages sit beside them with little use. I want one call that writes a file with a chosen time (defaulting to the fixed time), so the helper header is smaller and the tests are shorter.

Today `TempDir::file` always stamps `FIXED_WRITE_TIME`. A test that needs an older file, like `sub/older.txt` in the read-only suite, writes it and then calls `setWriteTime`. I'll give `file` a trailing time argument that defaults to `FIXED_WRITE_TIME`, so every existing two-argument call keeps its behaviour and `setWriteTime` can go. The new comment says `file` writes the file and its directories, which makes a separate `dir` mostly redundant. I still need to check the remaining callers of `dir`. Any that only want an empty directory would otherwise lose their way to make one. I also need to look at the implementation so that parent directories are created before the write and the time is set after it, not before.

`joined` only formats lines for failure messages. `testing::PrintToString` can do that in the read-only test, so I'll drop `joined` and look for other users that need switching. `lines` and `splitLines` stay, with one merged comment. The read-only test should show that a file written with `FIXED_WRITE_TIME - 86400` really gets that time on disk, so its snapshot differs from the source twin's.